The ONVIF client sources and their tests do not follow the project's formatting conventions. Each file puts its own header, here nvc_api.h, after the standard and system includes instead of first. Hand-wrapped lines and tables are laid out in whatever way the author chose. Some lines run past the column limit, for example a compile banner call and a digest check. I want the client files brought in line with the project's formatter style, with no change in behaviour. Formatting checks can then pass, reviews stop tripping over whitespace noise, and the first-include rule catches headers that are not self-contained.

The text helpers file includes cctype, cstdio, cstdlib, arpa/inet.h and strings.h before "onvif/onvif_client/nvc_api.h". Because of that order, if nvc_api.h ever relied on something it did not include itself, this file would still compile and hide the problem. Putting the related header first is the usual reason for the rule, and the formatter's include-sorting config probably asks for it, since the same reorder applies across the operation, TLS, handle, transfer and test sources. None of the code paths change. The nvc_parse_http_date day and month tables, the hour/minute/second validation chain, the nvc_inet_aton switch and the kUnits table in nvc_parse_duration_ms keep their exact contents and ordering.

I could hand-edit only the worst offenders. I would rather run the formatter over every client file so the result is exactly what the checker produces, and so later edits don't drift back. The formatter's choices are sometimes less pleasing than the manual ones. It collapses `case 1: address = parts[0]; break;` onto one line, column-aligns the kMonths strings, and expands the anonymous struct in kUnits onto separate lines with the brace on its own line. I accept that, because consistency with the tool matters more than taste here. The condition chain in nvc_parse_http_date gets rewrapped at different operators. Evaluation order and short-circuiting are untouched, so the `*p++` side effects still happen in the same sequence.

The main edge case is include order. In the handle file, nvc_api.h becomes a group of its own, followed by nvc_internal.h and onvif_client.h. In the TLS verify file the grouping is project header, then openssl, then <memory>. In the TLS test, gtest and openssl end up before the standard library group. I need to confirm nvc_api.h compiles on its own in every translation unit. The text helper file uses in_addr_t in nvc_inet_aton's signature, so the header probably already pulls in what it needs for that type. If a build breaks, the fix belongs in the header, not in reordering back. strings.h stays after arpa/inet.h as before.

Other places change too. The test sources get the same include regrouping, and their initializer tables are realigned into columns. The curl transfer file's Challenges comments are realigned, and SeekBlock's ternary continuation moves one space. The long fprintf in PrintBanner and the EVP_Digest condition are wrapped to fit the limit. The fuzzer entry file gets the same treatment.

No new tests are needed because behaviour is meant to be identical. The existing unit tests and the fuzzer must build and pass unchanged, and that shows the include moves hid no missing dependency. A formatter check over these files should report no differences afterwards.